Saving a model drops each vertex's texture coordinates: vertices are written with only position and normal, so reloading a textured model loses its UV mapping. Saved files should keep texture coordinates whenever they matter, meaning a material uses a texture or a vertex has a non-zero u or v. Models without any texture data should keep the plain position-and-normal layout.

Today WriteModel ends each vertex line right after the normal. That is why the skeleton command tests anchor their expected normals with a trailing newline, for example in the posing replacement and in the scaled-model HasSubstr check. I want the writer to switch to POSITION_NORMAL_TEXCOORDS only when it is needed: when any material has a texture, or when any vertex has a non-zero u or v. Always writing texcoords would change the output of every untextured model for no gain. Going only by non-zero values would fail for a textured mesh whose vertices all happen to sit at 0,0, so the material check is needed too. I'll record the rule in the header comment on WriteModel.

The fixture these tests save probably meets that condition, so once texcoords follow the normal, a normal is followed by a tab instead of a newline. The assertions are about posing and scaling, not about the vertex layout, so I'll change the normal anchors to end in a tab, as the position anchors already do, and leave the expected values alone. A writer test of its own should cover both layouts: a textured material with all-zero UVs, a single non-zero u, and a model with neither.